The equation window and the create-equation dialog each build their own file preview: a read-only path line plus a read-only, fixed-font, non-wrapping text view. Each also has its own copy of the logic that appends " : Input Error in File" to the path and turns the text red. The row geometry (330-twip rows, first row at 60) is likewise copied into both. These copies can drift apart. Both windows should share one file preview with identical marking behaviour and one definition of the template row geometry, with no visible change for users.

Today FrmKovalin::buildFilePanel creates m_txtFilePath as a read-only QLineEdit named "txtFilePath" and m_txtFileText as a read-only QPlainTextEdit named "txtFileText", with a system fixed font and no line wrap. FrmCreate::buildFileFrame builds the same pair by hand. FrmKovalin::MarkFileError writes the path, with the error suffix when marked, and sets the text colour in the palette to red or back to the window's normal text colour. FrmCreate::showRootsFile repeats that sequence inline. Both files also declare rowHeight = 330 and firstTop = 60 locally, although these numbers describe the same template row in both places.

The duplication is the whole problem. Nothing is broken yet, but a fix to one preview, such as a different font or another error wording, would silently miss the other. The row geometry belongs next to RowLayout in core, since the scrolling rows are laid out there. I will add two shared constants for the row height and the first row's top and point both local rowHeight and firstTop at them. The other per-form values stay local: viewportHeight differs between the forms (4320 versus 2700), and so do the box positions.

For the preview, I want a small value type that holds the two widget pointers, a builder that creates and configures them, and a marking function that takes the view, the unmarked path and the flag. A QWidget subclass wrapping both would be tidier in one sense, but each form places the two widgets into its own layout under its own label. The object names must also stay "txtFilePath" and "txtFileText" so anything that finds them by name keeps working. A base class is not an option either, because one form is a QMainWindow and the other a QDialog. So a plain struct, a FileView member in each header, and the shared header included from both is the lightest option. QFontDatabase then drops out of both sources.

Colour reset needs care. Both forms currently restore the text colour from the form's own palette. A free marking function has no form to ask, so it has to take the normal colour from somewhere equivalent, probably the text view's parent or application palette. I need to confirm that the restore still works after a red mark.

In FrmKovalin, m_filePath already holds the unmarked path, so MarkFileError becomes a single call. applyCheck, OpenFile and btnNew_Click change only to reach the widgets through m_fileView. Clearing in btnNew_Click leaves the palette alone, as it does now. In FrmCreate, showRootsFile will set the text first and then mark. The order does not matter because the path and the colour are independent of the text content.

Tests should pin down the following. Both forms expose widgets named "txtFilePath" and "txtFileText", both read-only, with the fixed font and NoWrap. Marking appends " : Input Error in File" and turns the text red. Unmarking restores the plain path and the normal text colour. The shared row constants still equal 330 and 60, so the layouts computed from them do not move.